When a role lacks read access to the comments table, the save fails only at the commit, with "commit unexpectedly resulted in rollback", and that does not say why. The save should stop at the failed comment query and report the query's own error, so the operator can see the missing privilege.

Right now a permission failure on the comment query aborts the transaction, but the save carries on until the commit, which then reports a rollback with no cause. The folder test for failed saves has a case named "commit" that uses the limited pool and expects exactly that rollback message. Once the save returns at the comment query with "failed to query comments: ERROR:  permission denied for table comments", that case is testing the comment query, not the commit. I am renaming it "comment query", expecting the permission error, and rewording the test's leading comment to match.

The rest of the case stays as it is. It still runs a forced save and a merge save over a finished one, and the earlier store must stay byte for byte as it was, with nothing left beside it. The other cases, such as "mid-comments" and "full disk", do not change. With the save ending earlier, I expect nothing from the failed run to reach the earlier store. The save-level Postgres test probably needs matching updates, such as the last message being "Storing comments" and no stored reviews.